The acquisition cycle is owned and created by the main form. Anything that wants to drive it, such as the shell tests or the tick benchmark, has to reach through the main window. That ties the polling logic to one widget and to every view that widget knows about. The cycle and the link state should instead be owned by the application's window set and reachable from there directly.

Right now the benchmark gets the cycle through windows.formMain()->cycle() and stops polling with cycle.TimerGetSd().stop(), which reaches into the cycle's timer. The cause is ownership. TFormMain builds the AcquisitionCycle itself, and the cycle holds pointers to the view forms and calls back into the form to unlink. The form, in turn, includes all the view headers and takes AppWindows as a dependency. I am moving the cycle into the core layer. AppWindows will own it and hand it to TFormMain. On abort or kWh mode the cycle will emit unlinkRequested and stop its own timer, and the link controls will follow a LinkState signal. That replaces keeping the unlink callback, which would leave the form coupled.

For this benchmark, it means reading the cycle from windows.cycle(), including the new core header, and calling cycle.stop() so that the benchmark no longer touches the timer's accessor. The loop should still decode a frame, take the function code, hand out the reading, stop, and process the posted hand-offs. The shell tests need the same re-pointing to windows_->cycle() and link(). They should pin down that an Abort answer from the auto message unlinks and stops polling, and that handOut still reaches the views.